The standby test starts two headless instances on the same machine, on the same folders, and expects the second to wait for the first. The folder locks now tell hosts apart: a second instance on the same host is refused, and only one on another host waits. The test therefore no longer exercises the standby it is meant to cover. It should again show two instances sharing the folders from two different hosts: one active, the other waiting. The monitoring check (status as JSON and as OpenMetrics) should report that wait as seen from the standby's host.

Today the test builds one argument list and starts both Instance objects on the built tavelmor binary in a loop. It waits until either output matches kWaiting, reads the active pid from that message, and checks that the pid belongs to one of the two processes. It then runs `--status --json` and `--status --openmetrics` directly and expects the standby text and `tavelmor_standby 1`. All of this takes for granted that a second instance on the same folders waits. With the reworked folder locks, a held lock whose holder is on this host means refusal. Waiting only happens when the holder names another host. On one machine the second instance would exit, and kWaiting would never match.

Rather than adding some test-only switch to the program to fake a host name, I want each instance to really see a different host name. A UTS namespace does that without touching the code under test. I run `unshare --uts`, then a small `sh -c` that calls `hostname "$0"` and `exec "$@"`, passing the host name as $0 and then the program and its arguments. A helper, onHost, builds that argument list, so the two instances and the status checks share one form. Instance::start takes the host name, keeps it, and exposes it through host(). The status runs can then use the same name.

The pid check needs care. The test compares the pid printed in the waiting message with Instance::pid(), which is the pid of the process QProcess started, here unshare. Without --fork, unshare execs its command in place, and the shell script ends with exec. So the tavelmor process keeps the pid QProcess knows, and the comparison still holds. If I forked anywhere in that chain, the active and standby instances could no longer be told apart. The host names are fixed as tavelmor-a and tavelmor-b, so the lock file names a host other than the second instance's, whichever instance starts first.

The monitoring check now runs under the standby's host name. Run under the test's own host name, it would be a third host, and what the status reports there is probably not the point of the test. From the standby's host it should describe exactly the wait that instance is in. I keep the same kWaiting match on the JSON `standby` field and the same OpenMetrics line.

Creating a UTS namespace and setting the host name probably needs privileges, or a user namespace, on the machine running the tests. I still need to check how the test environment provides that. If unshare fails, the instances never print the waiting message and the test only times out after kWaitMs, so that failure would be slow and unclear. Beyond that, I reflow a few lines (delivered(), the argument list, the QTRY and QVERIFY2 calls) with no change in behaviour.

The test should pin down that two instances on different hosts sharing the folders settle into one active and one waiting. The waiting message must name the active instance's real pid. Status from the standby's host, in both formats, must report the standby state. The rest of the scenario after these checks should keep passing unchanged.